When a range that contains symbol characters (w:sym elements) is copied, the fragment still carries them as raw or symbol runs tied to their original font. Pasted anywhere else, they can break or vanish. A copy should carry each symbol as the plain Unicode character it stands for, so pasted text reads the same as the source.

Right now three places each map a symbol-font code to something readable, and each does it its own way. BulletText does it inline. The glyph lookup has its own StandingFor helper plus a separate branch for fonts it does not know. The symbol-font text lookup, SymbolFontText, calls that same StandingFor for each code. I want one shared rule, SymbolStandIn, declared next to SymbolFontUnicode. A known symbol font's code becomes its Unicode character, or a bullet when the font has nothing at that code. Any other font's private-use code becomes the byte it stands for. BulletText, FindGlyph and SymbolFontText then call SymbolStandIn, and the copy path should use the same function so a copied symbol matches what is drawn.

The test reads the existing symbols body, copies from 0 to the end of paragraph 1, and expects exactly two paragraphs. No run may be raw or symbol, and the joined text must be "До ☑✓ послеДо α после". That pins the known-font mapping. The copy itself still needs the code in Editor to turn those runs into plain ones.